The report tests check each case piece by piece: hand-written expectations per case (expected steel, whether Mrd falls below Md, whether the positive bar breaks the 10 % rule), an exact count of warnings, and a separate test for the decimal separator and the CG layers. This is brittle and still leaves most of the report's text unchecked. I want every case's full report pinned against a reviewed reference text, so any change in wording, emphasis, verification rows or layers shows up in review. The structural checks that matter (table widths, room before the drawing legend) should stay.

Right now the per-case test rebuilds most of the report logic inside the test. It recomputes domain 4 from `DominioCG`/`DominioReal` and the `Dominio4` flag. It counts failures from `LinhasVerificacao`, adds the `MrdAbaixoDeMd` and `PositivaFora` flags from the case table, and asserts the exact number of warning paragraphs and their colour. Every case carries `AcoEsperado` and those two booleans, filled in by hand. `separador_e_camadas_do_modelo_cg` then checks a few literal strings: the identification line with the comma separator, the width cell, the section 3 title, and the last two CG layer rows with their emphasis. The effect is that the test restates the report code instead of looking at what it produces, and most of the text is never compared.

I want to turn each report into plain text and compare the concatenation against a reference file that is checked by hand. The rendering writes titles with "# ". Paragraphs carry their emphasis in brackets. Table headers list each column title with its width in mm, and rows are joined with " | ", then the row emphasis. The drawings block appears as a "[desenhos]" placeholder. The emphasis names are indexed by `int(Cor)`, so the array order has to match the `Enfase` enum: probably Normal, Alerta, Boa, Modelo. I still need to confirm that order, or the labels will be wrong without any error. The text then covers the steel read at calculation time, the results, the warnings, the verifications, the CG layers and the separator, all of which used to be asserted separately. So the hand-written flags and the separator/layers test can go. I put the helper that compares against the reference in a shared test header, probably the one that section verification tests already use, rather than duplicating it. That replaces the include of `section/Verificacoes.h`.

Some checks stay as direct assertions because the text would only pin them indirectly. The first is that every table's column widths add up to `LarguraTextoMm`, and that every row has as many cells as there are columns. The second is that the drawings section starts with a `LugarDesenhos` block whose height is below `ConteudoMm`. The third is the link between the results table and the panel boxes. I keep the walk over `LinhasPainel`, skipping an extra row for moment units and for "x", but compare the concatenated CG and Real texts. The reference already holds the exact cells. I switch the indexing to `.at()`, because the `ASSERT_EQ` on the row count and the one on the section count are gone. A short table should fail the test, not read out of bounds. The `NBR 6118:2003` check stays on the footer only, since the title and identification are now in the reference.

The trick of changing `Combo1.Text` to CA-25A after the calculation stays. The reference then shows that the steel in the data table is still the one used in the calculation, which `AcoEsperado` used to assert. `SCOPED_TRACE` on Md goes away, since a mismatch will show up as a difference in the reference text that names the case.

The empty-drawing SVG test is dropped here as well. The margin it pinned is probably covered elsewhere, and I need to check that before removing it. `textos_seguem_o_estado_do_calculo` and the hand-computed SVG document stay as they are.

The reference file has to be generated once and read line by line against the old expectations. The second case should show the Mrd warning and the 10 % rule violation. The fourth and fifth should show Mrd below Md. The fifth should also show the comma separator and "22,5 × 45 cm", and the second the CG layers last, in "modelo" emphasis. Only after that check should it be committed, or the test would just freeze whatever the code does today.